When work is handed to the main loop from another thread, the handoff annotation is hand-placed by each caller before a one-shot add call, apart from where the source is actually published. Handing a closure or watch to the main loop should annotate the handoff the same way at every such site, at the point where the main thread can first see the data, with the same priority and cleanup as today.

Today run_on_main_thread wraps the function in a heap closure, marks it with VORN_HANDOFF_RELEASE, and then calls g_idle_add_full at G_PRIORITY_HIGH. The destroy notify does the matching VORN_HANDOFF_ACQUIRE and deletes the closure. add_watch in another file follows the same pattern with g_unix_fd_add_full. The release is a separate step that every caller has to remember and order correctly, and nothing ties it to the moment the main thread can first reach the data, which is when the source is attached.

I will build the source explicitly with g_idle_source_new, set G_PRIORITY_HIGH and the same callback and destroy notify, then give the source and the closure to framework::attach_handed_over so that the release and the attach happen in one place. add_watch moves to the same helper. The priority, run_once, and the acquire-and-delete in the destroy notify stay as they are. I still need to check that the helper drops the reference returned by g_idle_source_new after attaching, or the source leaks. A test should check that a posted function runs once on the main thread, ahead of default-priority work, and that the closure is deleted afterwards.